The region overlay cannot be hidden. While I look at the map, a finished selection stays tinted over the tiles. I want a way to hide it the way the other show/hide items work. The rectangle being dragged and the paste preview should still appear, because they show the tool while it is in use.

Right now RegionOverlay::paint clips to the box, works out the box in paint-box pixels, and always calls paintSelection when a selection exists and meets that box. After that it draws the drag rectangle and the paste preview. None of this depends on the view settings. ViewSettings is gaining showRegionOverlay, defaulting to true, alongside the lights and door switches, and EditorSession::toggleViewExtra flips it and repaints the map. The overlay only has to read session_.view().showRegionOverlay.

I'm gating the selection branch alone, not returning early from the whole paint. The drag and paste preview are feedback for the user's current gesture, and hiding them would make the tool look broken. The selection data stays as it is, so copy and paste still act on it while it's hidden. A test should check two things. With the flag false, an existing selection is not painted but a drag still is. Toggling the flag back restores the selection tint.